The main table window can now be zoomed, and the small windows follow that zoom. The game icon in the developers window is still drawn once, at its first size. When the window grows with the zoom, the icon stays small or blurry. It should be redrawn sharply at whatever size it ends up.

Right now the constructor of DevelopersWindow makes the "Image1" label's pixmap from artwork::appIcon() once, at the label's starting geometry, and nothing redraws it afterwards. The table window is gaining zoom steps and a zoomChanged signal so the small windows can follow. Once this window's widgets are resized for a zoom, the label gets bigger but keeps the old, small pixmap. Probably something elsewhere does that resizing, and I still need to check how it scales the children.

Rather than wiring this window to the zoom signal and working out the size myself, I'll react to the label's own Resize event. The window already has an eventFilter for mouse releases on labels, so I install it on the icon too. I recognise the icon by its object name and redraw the pixmap at the new size. I pass devicePixelRatioF so it stays crisp on high-DPI screens, which the constructor call doesn't do. Because the mouse branch follows unchanged, the icon's release events still pass through it. A test should resize the icon and check that the pixmap's device-independent size matches the label.